A few lines in the job list dialog's tooltip delegate and in its column-fitting code run well past the line length the rest of the code keeps to. The directory tree's tooltip code has one such line too. They are awkward to read and review, and a formatting check would flag them. Wrap them to the project's usual style without changing any behaviour.

In CCutTextDelegate the condition that decides whether to show a tooltip sits on one long line. It checks for a QEvent::ToolTip event and then whether the tooltip differs from the text or IsCut reports truncation. In CJobListDlg::FitColumns, the std::max that widens the operation column to its longest text is already split across two lines, and the computation of names is far too wide. The logic is fine. Only the layout is off, probably because these lines were written or edited by hand without running the formatter. The same is true of the textRight computation in CDirTreeCtrl::viewportEvent, so that file gets the same treatment.

I re-wrap the lines in the formatter's style rather than pulling sub-expressions out into named locals. Locals would reshape the code for purely cosmetic reasons and make the change look like more than it is. So I break after the && in the tooltip condition and break inside the std::max argument lists. Every operand, comparison and piece of arithmetic stays exactly as it is, including the integer division order in the column widths. Nothing else needs to change. No test should detect a difference: the build and any formatting check should pass, and tooltips and column widths should behave exactly as before.